Exporting the training log from the history window reads the whole log with no size limit, though loading the log refuses one over 1 GiB, so an oversized log can be pulled fully into memory. The window also keeps its own copy of the "write to a temporary file, sync, then put in place" steps, which is repeated in other places that save files. Exporting should refuse a log over that size with a clear reason, and every place that replaces a file should behave the same way.

Today `HistoryWindow::ExportLog` opens `logPath_` with `OpenRegularFile`, calls `readAll()`, checks the device error and hands the bytes to a local `WriteBytes`. That helper does what the attempts file and the session file code also do: `OpenForReplacing`, `WriteAll`, `cancelWriting` on failure, then `SyncAndCommit`. Reading a regular file under a cap is also repeated in `ReadLog` and `ReadAttemptsFile`, each reading `max + 1` bytes to detect an overlong file. The export is the one reader with no cap.

I'll move both steps into the shared file helpers: a read that returns bytes plus a problem text and clears the bytes on any problem, and a replace-with-bytes that keeps the commit-or-cancel behaviour. `ExportLog` then reads with a bound of `qint64{1} << 30`, the 1 GiB that `ReadLog` already enforces, and `ExportSessions` writes `SessionsCsv(sessions_)` through the shared replace. Giving only the export its own cap would leave the duplication in place. The shared read phrases the refusal as "larger than N bytes", so the wording `ReadLog` and the attempts reader give changes too. That is acceptable, but it needs checking against any tests that match the old text. In `SummarizeSessions` I'll set `start` and `table` by name instead of with brace initialization, which probably keeps it independent of the order of the struct's members.

Tests should check that a log of exactly the limit exports and one byte more is refused with the target file unchanged. A missing or non-regular log should report `OpenRegularFile`'s reason, and the sessions CSV export should give the same bytes as before.